When the program connects to an instrument on its own, with nobody watching, the outcome is not recorded anywhere. The log should say whether the connection succeeded or failed, and carry the status text, so that unattended runs can be diagnosed afterwards.

Today the header declares only PrepareConnectedDevice and the status-bar device line. The connection outcome reaches the user only through the connection dialog's status text. With AutoStart, ConnectDevice is moving to waiting on the worker instead of showing a dialog, so nothing would report why a connection failed. I want a small helper next to PrepareConnectedDevice that takes the device, reads its StatusText and ConnectionState, and writes one log line. The line is a message after "connected:" when the state is csConnected, and an error after "no connection:" otherwise.

The status text can span several lines. For example, the unknown-model case appends a second line naming the model and its FDLL key. So I replace '\n' and '\r' with blanks to keep the entry on one log line. ConnectDevice should call the helper for both the dialog path and the automatic path, after the outcome is known. A test should check that a multi-line status becomes one line, and that the message-or-error choice follows csConnected.